PutRow's result is easy to drop, and so are CfbResult values and the bool from RootChildren. A failed store then goes unnoticed. The compiler should warn when these results are ignored. Callers, including the workbook test that seeds rows with keys 5 and 9, should check them.

PutRow stores a row under its own RowID and returns the key, or -1 on failure. It releases the pointer only on success. Nothing makes callers look at that return value. The workbook test seeds rows 5 and 9 through an immediately invoked lambda and throws the result away, so a failed put would only show up later as a confusing import failure. I want the compiler to flag these discards. So I am putting [[nodiscard]] on PutRow, on the CfbResult enum as a whole rather than on each function that returns it, and on CompoundFileReader::RootChildren. Marking the enum covers every reader method that returns it at once.

Once PutRow is nodiscard, the test loop would warn. I am replacing the lambda with a plain block that builds the channel, sets RowID, and asserts that PutRow returns int(key). That pins the documented contract: the key comes back unchanged. Other callers of these APIs probably need the same review and still need a look.